The waterfall, its description and the peak and peak-table commands each build the measurement state for a trace by hand, and they disagree. The same trace should read the same frequency and settings everywhere, from one shared way of turning analyzer settings into that state.

Right now ReadTrace fills a fresh MeasurementState with only two fields. The centre comes from PlainDecimal(trace.settings.centerMHz) and the span caption from the settings. It then asks PointScale for the spot's MHz. WaterfallRows::Description does the same. PeakCommand and PeakTableCommand format the centre with FormatFixed(…, 3, 3) and also set refLevelDbm. Every copy leaves spanIndex, refLevelIndex, rbwIndex and rbwCaption at their defaults. The copies can drift, and the waterfall may probably place a peak slightly differently from the peak command for the same trace.

I'll add one StateOf(AnalyzerSettings) next to MeasurementState that fills every field but unit, including the indices and the RBW, and call it from all four places. I prefer that to patching each copy, because a fifth caller would copy the drift again. The header then needs the analyzer_settings include, and the source file needs number_format for FormatFixed.

The waterfall now rounds the centre to three decimals, as the peak command does. Zero span still bypasses the scale and uses centerMHz directly. A test should check that a waterfall spot and PeakCommand report the same frequency for one trace. It should also cover a centre with more than three decimals, and confirm that zero span still returns the centre.